Every frame in the host window is drawn into an offscreen bitmap, turned into an image and then copied onto the window. That costs an allocation and a full copy per frame, which adds up while things animate. It also uses the main screen's scale, so the frame can come out at the wrong resolution on a display with a different pixel ratio. Frames should render directly into the window at that display's own ratio.

Today paintEvent builds a platform::BitmapContext sized to root_->bounds() at platform::Screen::mainScreen().scale() and fills it black. It has root_->renderFrame draw into it, converts it with qimage(), sets the device pixel ratio and blits it with a QPainter. That is an offscreen render plus a copy on every frame, and when root_->isAnimating() it happens continuously. Tying the resolution to the main screen is wrong once the window sits on another display. The widget already knows its own ratio through devicePixelRatio(), so I use that.

I will render into a PaintDeviceContext that targets the widget itself, passing this, the bounds size and devicePixelRatio(). The black fill and the renderFrame call stay as they are. I scope the context in its own block, because it probably owns a painter on the widget, and I want that painter finished before the animation check calls update(). I still need to check that the painter-backed context supports everything renderFrame does with the bitmap context. The BitmapContext and QPainter includes can go. A test should confirm that the whole window is still filled black, that frames look the same at ratios 1 and 2, and that animation keeps triggering repaints.